When a power spectrum window follows the cursor, the frame it marks in the sound view drifts out of step with the analysis. With an automatic FFT size, the size changes as the window is resized, but the marked interval keeps the old length. Also, several windows share one marked band, and the view cannot tell which window is marking or clearing. The mark should always cover exactly the frame being analysed and be attributed to its window.

Right now CPowerWnd::MarkInterval passes Start() and Start() + FftSize() to the host only when it is called explicitly. The plot's recomputed callback only refreshes the window title. With fftSize 0 the model derives the size from the plot's width, so a resize changes the analysed range without anything re-marking it. The host interface also has a bare ClearAnalysedInterval() and a MarkAnalysedInterval without a slot. That means the view can't keep a per-window band, and it can't let histogram windows share the same band.

I'll remember the end I last sent in markedEnd_. In recomputed, when the window is marked and follows the cursor, I'll re-mark only if Start() + FftSize() no longer equals markedEnd_. This keeps it from sending redundant marks on every repaint. I'd rather compare against what I actually sent than hook the resize event, because the FFT size only settles after the model recomputes. The comparison also catches a new chosen size as well as an automatic one. Both MarkAnalysedInterval and ClearAnalysedInterval take slot_ now, including the clear in closeEvent. The interface, the test host and the view's implementation have to change with this.

The test should resize a shown window with fftSize 0 to a narrow and then a wide width. It waits until the setup's n changes, then checks that the last host call marks 100 to 100 + n. It should also check that an explicit fftSize of 256 marks 100 356. In the close test, the recorded slot should be the window's own, 7.